A subdivision step that would push the mesh past the configured face limit needs to end the pipeline run cleanly, and today that is not pinned down. The run should report that it ended over budget and report the budget it used. The mesh must stay as it was, and nothing should be traced or checked afterwards. Without that, one level of subdivision can grow a mesh far beyond what the user allowed.

The subdivision stage probably multiplies the face count on every level, and it does not compare the result with the budget that comes from num_faces_max_sys. I want it to predict the face count of the next level before it changes anything. If that count would exceed the budget, the stage stops and the run ends over budget, with the budget recorded in the result. Checking up front matters more than cleaning up later: the cube's 12 faces should still be 12 afterwards, not a half-built 72-face mesh.

For the test, I rebuild the pipeline stages after setting num_faces_max_sys to 20. I keep the real subdivideAndSmooth step and replace every other stage with doubles. This cube's first level would make 72 faces. The test should pin down four things: the run ends with PipelineEnd::OVER_BUDGET, the reported budget is 40, the face count stays at 12, and the last recorded event is "push 9", so no trace or check stage runs after the stop. How a setting of 20 becomes a budget of 40 should be checked against the budget code rather than assumed.